A super shape keeps a bitmap the size of the whole object for its gradient or solid fill. A card file only a few bytes long can declare a shape tens of thousands of pixels on a side. Opening or painting such a card then allocates an enormous image, which can exhaust memory or stall the program. The fill should cost in proportion to the part of the shape actually on screen, not to its declared size. The gradient must still run from one edge of the whole shape to the other, and the solid fill must look as it does today.

Today TSuperShape holds two cached images, FGradient and FSolid. RebuildGradient asks platform::GradientBitmap for an image of Width() by Height(), and RenderSolid makes an RGB32 image of the same size filled with FBackColor. These caches are rebuilt from many places. The constructor builds the gradient outright. Almost every colour, direction and shadow setter calls RebuildGradientIfShown or RebuildSolidIfShown. SetPattern and SetSurfaceType call RenderSolid and RebuildGradient directly, Loaded rebuilds the gradient, and the BoundsChanged override rebuilds it when the size differs. Paint also rebuilds the cache before drawing if it is missing or the wrong size. TileSurface then fetches the cache through SurfaceBitmap and tiles it with ForEachTile.

The cause is plain: the memory and time spent follow the object's declared size. A 40000 by 40000 shape means a 1.6-billion-pixel image, and nothing in the card format stops a file from asking for that. Bounds checks would be arbitrary and would reject legitimate large shapes. Painting at a smaller size and scaling up would blur the gradient and still scale with the object. The better fix is to stop building an object-sized image at all. For stBrushTransparent I fill the rect (0, 0, Width, Height) with the back colour using canvas.fillRect. For stGradientFill I call a platform::PaintGradient that draws the bands straight onto the painter over that same rect. The painter clips to what the device actually shows, so the work follows the visible area. The brush-image path stays as it is, still going through FImage->DrawTiles.

With the caches gone, all the rebuild machinery goes too. That means the four rebuild helpers, SurfaceBitmap, GradientImage, the FGradient and FSolid members, and the BoundsChanged override. That override existed only to resize the gradient, and the base class already marks the card changed on a move. Every setter keeps its Invalidate call, so a change is still repainted. SetSurfaceType still clears FImage when leaving stBrushImage and keeps its no-surface shadow and outline handling. Loaded keeps its menu items. I clamp Width and Height at zero when forming the rect, as the old code did, so a negative size paints nothing.

PaintGradient itself needs a look in the platform code. It must compute colour steps against the full area passed in, not against the clip, so the gradient spans the whole shape. It must also avoid allocating anything sized to that area, or the problem just moves there. It should honour every fill direction that GradientBitmap handled. Print probably has its own gradient path, which an existing test covers at 600 dpi. I still need to confirm it never relied on FGradient.

Callers of SurfaceBitmap or GradientImage outside this class need checking. The existing shape test compared GradientImage's size to 25 by 25, so that assertion has to go.

For a test, I want a 40000-sided shape, both gradient with gdDown and solid, painted through a translated painter into a 200 by 200 view at the top-left and bottom-right corners. In the gradient case, pixels near the top should be close to the back colour and those near the bottom close to the gradient-to colour. In the solid case both should be the back colour. Together these pin down full-span banding and visible-area fill, and the test would blow up in memory if an object-sized image crept back in. The stress harness can feed a card holding one huge TSuperShape record to the built program to check wall time and peak memory.